Tests that need a particular device configuration, such as a pinned bundle path, language list, region, time zone or sandbox root, each save the global device settings by hand and put them back afterwards. Every fixture does this its own way. Some use SetUp and TearDown, some use a local struct with a destructor, and some restore at the end of the test body, which gets skipped when an assertion returns early. The bundle tests should follow one shared pattern: a scratch directory plus device settings that are always restored, with no hand-written save and restore code in the fixture.

The bundle fixture copies *device() into saved_ in SetUp, overwrites it through setDevice in pin(), and restores it in TearDown. It also keeps a separate kit::TempDir for the on-disk bundle. The other suites repeat this pattern with small differences. The file manager test and the user-defaults test call setDevice(saved) as the last statement, so a fatal ASSERT that returns early leaks the changed settings into later tests. The shared test kit's sandbox object owns a temporary directory and restores the device settings when it is destroyed, which covers both jobs in one place.

In this file I replace dir_ and saved_ with a single kit::Sandbox member. root() becomes sandbox_.dir() / "KVT.app", and the "none" path in InfoDictionary is built from the same directory. pin() uses kit::Sandbox::changeDevice with a lambda that sets bundlePath and languages, so it edits the current settings in place instead of copying a stored snapshot. Both TearDown and saved_ go away. One ordering detail matters. Members are constructed before SetUp runs, so the sandbox records the original settings before put() and pin() run, and its destructor restores them after the test finishes. I could have written a fixture-local RAII guard, but that would just be another copy of the same idea.

Other callers move to the same helper. DevicePin becomes a subclass of the sandbox. The text, file manager and user-defaults tests drop their manual restores. SandboxRootTest holds the sandbox in an optional so it can control when it is torn down next to its environment-variable restore. The existing bundle tests, which use pin({"en"}) and other language lists, should keep passing. They do not indirectly check that the device settings go back to normal between tests, because SetUp's pin({"en"}) sets languages and bundlePath again at the start of each test.